Case-insensitive name comparison is used all over the library and tools: connection-string keys, provider names, SQL verbs, column names, and whether two connection strings point at the same database. Today every caller borrows it from the SQL tokenizer, even code that has nothing to do with SQL. The comparison should be a plain shared text helper, so that these callers no longer depend on the tokenizer.

At present `sameDatabase` and `isSQLite` call `SqlTokenizer::sameName`, and they include the tokenizer header only to get that call. It is a byte-wise comparison: it checks the lengths first, then compares each pair of characters after `std::tolower` on unsigned char. The same pattern shows up in the provider code, in `InitString::get` and `has`, in `openProvider`, in the Mode check, and in `CCommand`. That is a lot of coupling to a tokenizer just for one small helper. My plan is to remove `sameName` from `SqlTokenizer` and have every caller use `equalsNoCase` from `TextUtil.h` instead. The tokenizer itself will use it as well, in `SqlToken::is`.

Here I swap the include and the using-declaration and replace the two calls. The behaviour has to stay exactly as it is. Different lengths must give false. Two empty strings must still compare equal, because the key loop treats a key missing from both strings as a match. The comparison should stay ASCII-only, with the unsigned-char cast. A test should cover these cases. "sqlite" and an empty provider both count as SQLite. Keys that differ only in case still match. A key present on one side and absent on the other does not match. I should also check that no other file still calls `sameName` once it is gone.